When a module page is saved under a non-ASCII name such as Chinese, the keys for its saved modules carry raw non-ASCII bytes. The page's import map and the data: modules may be read in different charsets, so imports can stop matching. Keys should stay plain ASCII.

Today ModuleKey copies linkFromPage byte for byte and only prefixes "module/" when the text starts with '/', '.' or a scheme. A page named 首页.html gets links like "首页data/jsdep.js", so that UTF-8 text ends up both in the import map on the page and in the specifiers inside data: modules. If the two are decoded under different charsets, the same key stops matching. I will percent-encode every byte that is at or above 0x80 or at or below 0x20, using uppercase hex. I will also encode '%' itself, so two different links cannot collapse into one key.

Once keys differ from links, InlineSpecifier can no longer treat a rewritten link as a key. So I will add a keyOfLink map to ModuleTable, fill it in FinishModulePage, and look it up first. The test should check that "%E9%A6%96%E9%A1%B5data/jsdep.js" appears both as an import-map entry pointing at data: and in the inline import.